When an Ogg Vorbis file is cut short, slewmeter meters whatever audio is left and reports it as if the file were whole. That happens whether the file is read by name, redirected into stdin, or piped in. FLAC already reports a cut-short stream as truncated, because its header gives a frame count to check against. Ogg has no such count, so a partial download or a broken copy of a Vorbis file goes unnoticed.

A Vorbis stream that has lost its end should be reported as truncated, with exit code 1, from every input route, just as FLAC is. A whole Vorbis file, including one piped in, should still meter as whole.

Today the sndfile source decides whether input is whole in `checkDataSize`, which it calls once reading has ended. It compares the bytes that are actually there with the data size the container declares. For FLAC a separate count catches a cut made between frames, and the test already covers that case from a pipe. An Ogg stream carries neither kind of count, so neither check fires. The Vorbis decoder reads ahead and stops on its own, so no "made up after the end" reads ever show that something is missing. The one thing a truncated Ogg stream reliably lacks is its closing page: the last page, which closes the stream.

I plan to watch the bytes as libsndfile pulls them through the virtual I/O read callback, passing the offset and the count actually read to a small tracker, `OggEnding`. Once reading ends, I check whether that tracker saw the stream closed. Doing the check in the read callback means it works the same for a seekable file, a redirect and a pipe, because every route goes through that callback. I'll rename `checkDataSize` to `checkWhole`, since it now covers two reasons, and set an `ogg` flag at open time from the container so that other formats are not affected. When an Ogg stream is not closed, `checkWhole` sets `cutShort`. The data-size check then runs as it does now.

There are edge cases. libsndfile may read the same region more than once, or seek, so the tracker needs the offset and not only a running stream of bytes. A cut that falls inside the header pages may make the decoder fail rather than end quietly. That is why the test uses a Vorbis file long enough, 480000 frames, that cutting it to three quarters leaves audio pages after the header. A whole Ogg file that arrives through a pipe must still be seen as closed. I'm adding Ogg Vorbis to the existing test that checks a pipe gives the same last CSV line as a file, which guards against false truncation reports.

The new test should run FLAC and Vorbis together, each cut to three quarters of its length. Each should be given three ways: as a path, as "-" with a redirect, and piped through cat. Every run should exit with 1 and print ": truncated: metered the ". The part of the older FLAC test that checked the piped cut moves into this test. Its assertion on the exact "96000 its header promises" wording gives way to the shared truncated message.